During a batch run the status bar's panel text is updated for every row started, thousands of times a second. Each update triggers a relayout and repaint, which costs more than the lookup itself and slows the run. Panels should still show current text without doing that work on every change.

Right now setPanelText writes straight into the QLabel with setText every time and emits panelTextChanged. panelText reads the text back from the label. So every call costs a label update and its layout and paint, and a batch run that reports each row pays that per row. I want to keep the signal and panelText exact for every change, but throttle what reaches the labels.

I'll keep the latest text per panel in a QStringList, appended in addPanel, and have panelText read from it. I'll add a single-shot QTimer of kRefreshIntervalMs (20 ms). If the timer is idle, the text goes to the label at once and the timer starts, so an isolated change still appears without delay. While it runs, I only store the text. On timeout I push every panel whose label differs from its stored text. I restart the timer only if something was shown, so the bar goes quiet again after a lull. I prefer this to always deferring by a timer because a deferred update would lag a lone change.

Tests should check three things. panelText and the signal must track every call. The first change must show immediately. The label must catch up after the interval.